Several DSP and audio test sources reuse the same short file-scope names. The autocorrelation, IIR and real-FFT files each define a `kBuilds` table. The renderer test uses `kB` and the pitch-tracker test uses `kFrame`. Each file compiles fine alone. When sources are combined into one translation unit, as in a unity-style build, the names clash and the test targets fail to compile. I want each file's local tables and constants named distinctly, so the tests build either way. Every test must behave exactly as it does now.

In the autocorrelation test, `kBuilds` is a `const AutocorrBuild` array indexed by `DspProcessorLevel`, with `dspLevelCount` entries. The first entry is generic, built from `dspAutocorrelation_Generic` and `dspRealFftMulConjOrdered_Generic`, with null direct kernels. The rest come from `AUTOCORR_SSE_BUILD`. Every test picks a row by level and calls one of its members: `autocorrelation`, `mulConj`, `directF32`, `directC32` or `directC64`. The IIR helper file and the real-FFT helper file each have their own `kBuilds` in an anonymous namespace, of types `IirBuild` and `RealFftBuild`, reached through `IirAt` and `RealFftAt`.

The trouble is not in any one file. An anonymous namespace gives internal linkage per translation unit, but it does not keep names apart inside one unit. If these sources are ever concatenated into one compilation, three different `kBuilds` definitions meet in the same unnamed namespace, and the compiler reports a redefinition. The same probably applies to `kB` in the renderer test and `kFrame` in the pitch-tracker test. Those are too generic to be safe, even if no other file defines them today.

I could instead wrap each file in its own named namespace, or exclude these files from any combined build. Wrapping every test file in its own namespace touches far more structure than needed. Excluding files just hides the problem and makes build rules more special-cased. Renaming to names that say what they hold is the least invasive fix: `kAutocorrBuilds`, `kIirBuilds`, `kRealFftBuilds`, `kRendererBlock` and `kTrackerFrame`. It also reads better, since `kB` said nothing. The accessors `IirAt` and `RealFftAt` keep their names and signatures, so callers outside those files are unaffected. In the autocorrelation file there is no accessor, so every direct use has to change: the two `run` bindings, the `mul` binding in `SpectrumKernel`, the `ASSERT_EQ` calls, and the direct-kernel calls for F32, C32 and C64.

The edge cases are mostly about completeness. A missed use in the same file would not compile, so the compiler catches it. A missed use that happens to resolve to another file's table in a combined build would be worse: it would compile and test the wrong thing. So I want to be sure the old name is gone from every file, not just most. The autocorrelation tests also call `SseLevels()`, which is defined alongside `IirAt` outside the anonymous namespace. That is a shared helper meant to be shared, so it stays as it is. I should still look over the remaining test sources for other generic file-scope names that could collide.

Nothing about behaviour should move. The table contents, macro expansions, indexing by `level`, and all tolerances and expected values stay as they are. The renderer's block of 12, its comment about L and V, and the tracker's frame of 320 keep their values and only change name. Because `kRendererBlock` and `kTrackerFrame` feed sizes, offsets and expected positions, such as `-2 + kTrackerFrame` and `100 - kTrackerFrame`, a textual rename keeps them identical.

No new test is needed for a rename. What pins this down is that every existing test still builds and passes with unchanged expectations. Ideally the affected test sources should also build together in one translation unit, since that is the case the names must survive. If the project can build that way, it is worth trying once to confirm no clash remains.